When the home screen refreshes the signed-in user's record, a reply whose "uid" is null, a list or an object is still applied. That can wipe or garble the signed-in user's id, both in memory and in the remembered sign-in. Only a record that names a usable user should replace ours: a string or number uid of at least two characters. Anything else, including a missing or one-character uid, should leave the user, and their nickname, as they were.

Today `VDMainViewController::refreshUserRecord` gives up on a reply that is not ok or whose result is not an object. Otherwise its only guard is `accountTextLength(fnd::describeMember(result, "uid")) < 2`. That measures the text form of whatever sits under "uid", so a JSON null or a structured value probably turns into text longer than one character and passes. The record is then applied over `AppDelegate::shared()->userModel`, and the signed-in user's id is cleared or replaced by nonsense. The cause is that the check looks only at the length of a description, never at the value's type.

I'll look the member up directly with `result.find("uid")`. I'll reject it if it is missing or is neither a string nor a number, and only then apply the length check to `fnd::describe(*uid)`. I could instead blacklist particular descriptions such as "null", but that is brittle, and lists and objects would still slip through. Checking the type states what a usable uid is. Numbers stay accepted, because the server may send the id unquoted, and the numeric uid case expects the user to stay "10086", so a number presumably describes without quotes or decimals. A one-character uid and a missing uid must still be turned away as before.

For tests I'll parameterize over the reply body: a usable string uid, a numeric uid, null, a list, an object, a one-character uid, and no uid at all. The fixture stops the server from echoing the stored user, so only the canned `user/getUserInfo` reply counts. Each case checks that exactly one request went out and that both the live model and `VDUserModel::restoreFromUserDefaults()` keep uid "10086". The nickname is the new one only for the two accepted cases and the original one otherwise, so a rejected record must leave no partial update behind.